The model-based test for the vesk-ace command line has drifted from the project's formatting style. Several statements and calls run past the line length limit, the trailing comments on the `RunSettings` fields and on the regression seed list no longer line up, and the table of test file names is not laid out in columns. This makes the file harder to read, and probably makes a formatting check fail. The file should match what the project's formatter produces, with the tests behaving exactly as they do now. Other sources that have drifted the same way should be brought back in line too.

The test works as intended today. `Snapshot` walks the tree, `Sequence` logs each vesk-ace invocation with its settings, checks extractions against the model, and verifies foreign files and the extracted tree. The problem is only layout. Several lines are too long: the `recursive_directory_iterator` loop header in `Snapshot`, the SIGINT note appended to `log_`, the wrong-bytes and wrong-mode failures in the extraction check, the "no terminal" expectation, the foreign-file check in `CheckForeignFiles`, and the mode message in `CheckExtractedTree`. The `test::ExtractArchive` call is wrapped, but not the way the formatter would wrap it. The comment after `fileSizeLimit` is not aligned with the one after `interruptAfterMicros`. The seed comments for the one- and two-digit seeds are indented less than those for the four-digit seeds, so the list reads as two ragged columns.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. I could hand-wrap only the worst lines, but that would likely leave the file differing from what the tool emits, and the next run would churn it again. So I run the project's formatter over the file and accept its output. That gives one canonical layout, and later edits stay small. The same drift shows up in `AddDiskEntry`, where the "changed while it was read" message is wrapped differently from the formatter's choice. I reformat that file in the same pass, and other sources the tool touches may change as well.

Because I want no change in behaviour, I read the result for anything a reflow could alter. The riskiest spots are the if/else-if chains whose bodies now move to their own lines without braces. In the extraction check, the `else if` on the mode still pairs with the `if` on bytes, and the whole chain still sits inside the outer `else`. In the `mode` ladder, the `mode.empty()` branch still sits between `-o-` and the final `else`. Each body is a single statement, so nothing dangles. String concatenations only gain line breaks, and every operand stays where it was. Nothing else in the test moves either. The seeds, their order, the names in the name table, and the modes in `kModes` are untouched.

The `kNames` table is one place where the column alignment needs a second look, because it holds a non-ASCII name, "naïve/ünï.txt". The padding after "b.bin" in the first row lines up with the width of that name counted in characters. So the alignment looks right rather than being thrown off by the multibyte letters. The strings themselves must stay byte-for-byte the same, since the model depends on them and those names exercise non-ASCII paths.

For the seed list, only comment indentation moves. The continuation line under seed 6 has to keep lining up with its first line, so the note still reads as one comment about that seed rather than a stray remark. I check that the formatter keeps that pairing.

No new test is needed, since nothing should behave differently. What should hold afterwards is that `RandomSequencesKeepTheArchiveAndTheModelEqual` and `SequencesThatOnceFailedStillPass` pass exactly as before, with the same logged invocations and failure messages. A second formatter run over the touched files should report nothing left to change.